The "Send Your Mailing" dialog lets the sender pick a schedule, the recipients and a name. It offers no way to choose open and click tracking, or whether duplicate addresses get duplicate emails. Senders want to set these at send time. Click tracking should only be available together with open tracking.

Today DlgSendMailing has three Tabline pages: Delivery Schedule at index 0, Recipients at 1 and Other Settings at 2. I am adding a Tracking page with Track Open Rates and Track Click Rates checkboxes, placed between schedule and recipients. It goes in the QStackedWidget and in the captions string. The clicks box starts disabled, and switching opens off also clears clicks, because clicks are counted through the same tracking as opens. Recipients also gets a checkbox for delivering duplicates. The DeliveryChoice struct and ApplyDeliveryChoice move out of the dialog into delivery/MailingCreation.h, which the header now includes.

Inserting a page shifts the later tab indices, so the editor drive test has to follow. The allRecipients/queries checks move from clickTab(sendTabs, 1) to 2, and the mailingName check moves from 2 to 3. A further test should probably pin down that clicks stay disabled and unchecked while opens are off.